When a qualifying heat is finished without a report being written, a provisional driver (one who was added to the grid only because his transponder was seen) is taken off the grid. His laps then have to stay in the database together with the heat's results. The next start writes the heat's page from the stored rows, and that page must name him and list his laps. Only after the page exists may his rows be cleared along with everyone else's. If this does not happen, his laps never appear in any report.

In the qualifying race flow, pressing the finish button with no report writer available keeps the heat's laps and results in the database. An existing test already checks that rows stay until a report exists. What I have not pinned down is how a provisional driver is handled. He joins the grid through an unknown transponder, 7777 in the test, and leaves the grid at finish. The danger is that his laps are cleared with his grid entry, or left orphaned so the page built later cannot name him.

The report side is taken over by the interrupted-heats reader. On the next start it reads every heat left in the laps table and builds a page for each through a callback, which in production is CreateOnlineReport. It names a driver by his pilot row, by the person who carries the transponder, or else by the transponder number itself. Once the page is written it clears that heat's rows. I want this flow test to run the whole path end to end rather than only the reader's own unit tests. Only the full path shows that what finish leaves behind is exactly what the reader can report.

The scenario uses two drivers. 1001 is a grid member. 7777 is provisional and passes three times, giving a start pass and two counted laps of 20.800 and 21.000 seconds. With 1001's two passes, that makes five lap rows. After the finish click I expect the member lookup for 7777 to return nothing. The lap count should still be five, the results table should hold 4 rows, and 7777 should have exactly two rows with valid_lap = 1.

Then I load the templates, build a TRace_ReportManager, and run ReportAll with the core texts and a callback that records the page path. I expect exactly one page. The file must contain "7777" and both lap times. Afterwards the laps and results tables should be empty. This proves his rows were removed only after the page was written, not before. The test file needs the report manager, config manager and interrupted-heats headers.